The packed MySQL result's chunks and the line store's blocks each map and unmap their own memory, with near-identical mmap, huge-page, prefault and move logic in both. The aim is one place for this code, so the two stores cannot drift apart. Behaviour should stay as it is.

Today TMySQLPackedResult::TChunk does its own mmap. When the size is a whole number of huge pages it maps without MAP_POPULATE and then madvises MADV_HUGEPAGE and MADV_POPULATE_WRITE. Otherwise it maps with MAP_POPULATE. It has a hand-written move constructor and a destructor that calls munmap. AddRow rounds the size to the system page size, and above kHugePage to whole huge pages. TLineStore's TBlock carries its own version of the same thing, along with Prefault, MappedBytes and a private kHugePage. I want to replace both with one shared mapped-block type that owns the mapping and exposes Data(), Size() and a HugePage constant. Each holder then just wraps it, and TChunk and TBlock keep only Used.

A few things depend on the block doing its own rounding. AddRow keeps only the huge-page rounding, and FHeldBytes must add and subtract Memory.Size() rather than the requested size, so the accounting stays exact. The line store's callers move from Data to Data(). Tests should check that FHeldBytes matches the mapped sizes as chunks are added and popped, that small chunks come out page-rounded, and that moving a block leaves exactly one owner to unmap it.